The chunked path of the one-pole smoother's run is slower than it should be on current x86-64 machines. Each eight-sample chunk is done as two four-wide halves. The inputs' part of each chunk is summed one term after another. The next chunk cannot start until the previous value has been pulled out of a vector lane. I want the smoother to be faster, and to use AVX2 where the processor has it, without dropping support for processors that lack it. Every processor should give the same results. The short-run tail and the function's interface should stay as they are.

Today `run` walks the input in chunks of `chunk` samples. From the indexing with `weights[j] + 4` and `carry + 4`, that is eight samples held in two four-lane vectors. For each input it adds `weights[j] * x` into `low` and `high`, so each vector builds a chain of eight dependent adds. It then adds `carry * s`, stores both halves, and takes `s` from `high[3]`. Two things limit speed here. The accumulation is serial even though its terms do not depend on each other. The value carried into the next chunk waits on a full vector multiply-add and then a lane extraction. Any samples left after the last full chunk are stepped one by one with `coefficient`.

I'll widen `Lanes` to 32 bytes so that one value holds a whole chunk. Where the processor has AVX2, that is a single register. Elsewhere the compiler splits it into two SSE registers. The per-input terms `load (weights[j]) * x[j]` go into an array and are summed as a balanced tree, so the adds can overlap. The stored output is `inputs + fromPrevious * s`. For the loop-carried state, I'll recompute lane 7 as a scalar, `inputs[chunk - 1] + lastFromPrevious * s`. That is the same multiply and add the lane does, so it matches the stored value, and the next chunk's critical path becomes one scalar multiply and one scalar add. A `static_assert` ties the hand-written tree to `chunk == 8`.

For the instruction set I'll move the chunk loop into its own function and mark it with `target_clones ("avx2", "default")`, so the choice is made when the library loads and no separate builds are needed. I'll deliberately leave out FMA. Contracting the multiply-add in one clone but not the other would make the clones round differently. I'll guard the attribute to GCC on x86-64 Linux and exclude Clang. Other compilers simply get the plain function. A 32-byte vector type draws GCC's `-Wpsabi` note. The type never crosses a call boundary, so I'll silence that warning. The `weights` and `carry` members in the header need `alignas (32)` to match, although the loads go through `memcpy` anyway.

On edge cases: when `n` is below one chunk, I skip the call and keep `state`. The tail then starts at `chunks * chunk`, which keeps its old behaviour. The tree changes the order of the adds compared with the sequential accumulation, so outputs may differ from today's in the last bits. Results are consistent between the two clones, not bit-identical to the current code.

Tests should compare the AVX2 and default clones bit for bit, if the test can force each one. They should check the output against a sample-by-sample reference within a small tolerance. Lengths should include zero, less than one chunk, exact multiples, and multiples plus a tail. The returned state should equal the last output sample, and splitting one run into two calls should give the same result as doing it in one call.